Right now, one bad section header makes ParseRegistry reject the whole file and leave the tree empty. That throws away every good key around it. Instead, a bad section should be skipped with its values, the rest kept, and the first problem line still reported. Separately, section names have to be able to hold a backslash.

Today ParseRegistry treats any line that is out of format as fatal. It returns false with a "line N: ..." error and leaves `root` empty. For a damaged section header that is too harsh: keys elsewhere in the text parse fine and get dropped anyway. I want to skip a section whose header is bad, along with its values up to the next header. The call still returns true, and `error` names the first such line, or is left empty when every line was read. Callers can then tell a clean read from a partial one without losing data. Other malformed lines probably stay fatal, since the contract keeps the false/empty-root path. Callers that assumed true means a clean read need a look.

The name escaping also changes. %NN is to cover a backslash as well as '%' and the control bytes, probably so a literal backslash in a key name can't be confused with the path separator. The serializer and parser must agree on this. Tests should pin down: a backslash in a name round-trips; a bad header in the middle keeps its neighbours, drops its own values, and reports that line; two bad headers report only the first; and a clean file gives an empty error.